The screenshot tests rely on fixed sleeps. After a theme is picked they wait a short time, and before the live screen-window picture they wait a fixed 600 ms. On a slow or loaded machine those pauses can end too soon. The screenshots then capture a half-applied theme or a frame-rate line that has not been filled in yet. The pictures should come out the same however fast the machine is.

Right now `pickTheme` triggers the theme's menu action and then calls `QTest::qWait(30)`. The palette and style changes reach the widgets as posted events, so 30 ms is only a guess at how long delivery takes. I'll deliver them directly instead: `QCoreApplication::sendPostedEvents()` followed by `processEvents()`. That way the next grab always sees the new theme, and nothing depends on timing. A longer sleep would only make the race rarer and the suite slower.

In the screen-window test, the frame-rate line is refreshed twice a second, and `qWait(600)` assumes one refresh has happened by then. Instead I'll wait, with `waitUntil`, on the "StatusBar1" label until it shows a rate. That means its text is non-empty and ends in neither "0.0" nor "0,0". Both decimal separators are needed because the test runs in both languages. The helper's default timeout is being raised elsewhere, so I can leave it at the default. `ASSERT_TRUE` makes a rate that never appears a clear failure rather than a bad screenshot. The rest of the test should still pin the 324×244 image rect and keep every button inside the window.